The print job input type is named `PrintJobSpec` with local variables called `spec`. The name reads like a static format description, not the job a caller hands to `RunPrintJob`. Rename it to `PrintJobRequest` everywhere, including this benchmark, so the code reads consistently and keeps building.

The struct declared in the print header holds the files, copies, working format, geometry and the crop/rotate flags. It is what callers fill in and pass to `RunPrintJob`. The dialog, the CUPS job tests, the `JobRun` internals and this benchmark all call it `PrintJobSpec` and name their variables `spec`. I am renaming the type to `PrintJobRequest` in the header and in the `RunPrintJob` declaration. Every user has to follow, or it stops compiling. The benchmark's `BenchJob` is one of those users.

Here the change is purely mechanical. `BenchJob` builds the object, copies in the files, takes the first entry of `PrintFormats()` and reads geometry from the printer. It then hands that geometry to `CupsPrintTarget` and the object to `RunPrintJob`. I rename the local to `request` so it matches the type. Behaviour and timings must not change. A successful build, plus the existing CUPS job tests still passing, shows nothing else moved. I should also search the project for any leftover `PrintJobSpec` references.